The scene timing benchmark reports how long the program takes from process start to its window and to its first ephemeris on screen. It does not say how much of that time we could ever remove. Those numbers need a floor beside them: the time Qt takes, on the same machine and display, to start a process and put an empty Qt Quick window of the program's size on the screen. Without that baseline nobody can tell whether a startup figure is poor or is already close to what Qt allows. The floor should print together with the other startup times.

Today the benchmark's main() records when it is entered, starts the real program in test mode with the update check off, and prints three figures measured from process start: to main(), to the window shown, and to the first ephemeris shown. The first-ephemeris figure is taken on the first frame swapped after the panel took it. Those absolute numbers include Qt's own cost of loading libraries, building a QApplication, bringing up the scene graph and swapping a first frame. None of that can be removed, and nothing in the output separates it out.

The floor has to be measured in a fresh process. By the time we print, this process has already loaded QML, created a GL context and warmed caches, so a second window opened here would come out far too fast. I'll have the benchmark start itself again through QProcess, using QCoreApplication::applicationFilePath(), with an --empty-window argument. main() checks for that argument right after recording its entry time, before setting up test paths, and branches into a small routine. That routine disables high-DPI scaling the way the real program does and creates a QApplication. It shows a QQuickView at 1018×600 containing a single coloured Rectangle, loaded from a data: URL so that no file is needed. It waits for frameSwapped, connected direct because the signal may come from the render thread, so the flag is a std::atomic<bool>. It then prints the milliseconds since process start as one number. Reusing the binary keeps the measurement in the same environment and under the same xvfb screen as the real run, and it avoids building a separate executable.

There are edge cases to cover. If the child never swaps a frame, qWaitFor gives up after 30000 ms and the child returns 1. If the child does not finish within 60000 ms or exits non-zero, the parent reports -1 rather than blocking. The parent reads stdout and trims it before converting it to a double, so a failed parse would also show up as an odd number rather than a crash. The child's geometry should match the program's window size so the first frame fills the same area.

To check it, I run the benchmark under xvfb-run as described in the header. The new line should print after the three startup figures and should sit below "process start to window shown". The header comment also needs a sentence explaining the floor.